Every file in the project that reads or writes a descriptor carries its own hand-rolled loop for retrying on EINTR and for handling short transfers. In the process-launching code this shows up in three places: the /proc reader, the child's exec-failure report, and the parent's read of that report. The /proc reader also closes its descriptor by hand on each exit path. These copies differ slightly from one another, and each one has to be kept correct on its own. I want the process code to use the project's common descriptor and I/O helpers. Behaviour should not change. Each remaining deliberate EINTR retry should explain why it loops.

Today read_proc_file opens the file, loops on read while retrying EINTR, closes the descriptor itself on the error path and again after the loop, and returns the negated errno. It also stops appending once the output grows past 1u << 20 bytes. In launch_process, the child writes its exec errno to report[1] in a do/while EINTR loop, and the parent reads it back from report[0] the same way. The project is moving to shared platform headers: a descriptor owner and I/O helpers such as read_some, read_full, write_full and pread_full. The client, fingerprint, event and credential code are all moving onto them, so this file should follow.

In read_proc_file I wrap the descriptor in FileHandle, so every return path closes it. The loop becomes read_some, whose negative return is already a negated errno, so I can return it cast to int. The cap and the EOF break stay as they are. In the child I use write_full and discard its result, because nothing can be done after a failed report except _exit(127). The parent reads with read_some. Only a full sizeof child_err read means exec failed, and a short read or EOF still means success, so I don't use read_full. That would turn a normal EOF into an error value and blur the check against sizeof child_err.

Two EINTR loops stay as they are: the poll on the pidfd in watch_parent and the waitpid that reaps a failed child. These aren't I/O transfers. They are waits whose whole point is to outlast signals, so I add a comment to each saying that rather than inventing a helper for them. Before relying on read_some, I still need to confirm that it retries EINTR and returns -errno. Tests should check that read_proc_file returns a negative errno for a missing path and leaks no descriptor. They should also check that a launch of a nonexistent program reports the exec errno and reaps the child, and that a normal launch is still treated as success.